The file list view's store exposes its option flags (progress dialog, subfolder search, hidden and text-only files, the Delete key, collecting removed files, column customization, what to do after a filter change) as plain public fields. Hosts, dialogs and tests set them by assignment, so the store never learns that an option changed and has no single place to keep it consistent. Every writer of these options, including this test file, should go through the store's own setters, with each test keeping the exact meaning it has today.

Today the tests in this file configure the store by writing its fields directly: view.Store.AllowDelKey in the select-all-and-delete cases and the block-removal cases, CollectFilesRemoved in the file-limit, ask-and-collect and block-removal tests, AllowColumnCustomization and SearchSubDirectories in the registration round trip and the columns dialog test, UpdateFileListAfterFilterChange in the filter-options test, and ShowFileSearchProgressDialog in the folder chooser test. These are all switches the store reads while adding, removing, filtering or saving, and a bare assignment gives it no chance to notice when one flips.

The store is getting named setters for these options, and the rest of the code base is moving to them: the batch file list overrides in the view now forward to SetShowFileSearchProgressDialog, SetSearchSubDirectories, SetAddHiddenFiles and SetAddOnlyTextFiles; TakeFilterDialogValues and ShowFilterOptionsDialog hand the dialog's values to the matching setters; the other test fixtures and the small demo program do the same. Once the writes leave the public surface, this file stops compiling unless it follows, so the work here is a mechanical rewrite of each write into the setter of the same name with the same argument.

I want writes, not reads, to change. ShowFilterOptionsDialog still switches on Store.UpdateFileListAfterFilterChange right after setting it, so reading the value stays as it is; probably the values remain readable while assignment goes through the setter. I will not touch any place in the tests that only reads an option. Other store members the tests assign, such as RecentlyAddedItems and Filters, are not part of this set and stay as direct assignments; if either is being wrapped too, that needs a separate look.

I considered keeping the fields public and adding setters beside them, but then writers could still bypass whatever the setter does and nothing would flag it; leaving tests on the old path would also mean they exercise a route the production code no longer takes. Routing the tests through the same setters the view uses keeps them honest about the real entry point.

The edge to watch is ordering and repetition. In the loops of KeysSelectAllAndDelete, BlocksOfRowsRemovedByKeys and RemovalsAskAndCollect, the option is set again on every pass after RemoveAll or a fresh AddItems. If a setter does more than store the value, for instance reacting to the current contents, calling it after the items are added must still leave the same state the plain assignment did; I keep every call in the position the assignment held so the order relative to AddItems, Select and SetMultiSelect is unchanged. In the registration test, the loop over both views sets column customization before SetDefaultColumnSet, and that order stays too, since the default column set may only be honoured when customization is allowed.

The tests already pin down the behaviour that matters: Delete removes only when allowed, collected removals are reported, a saved and reloaded list keeps its columns and the subfolder flag, the never/ask options either keep or drop non-matching files, and the chooser search finds files with and without subfolders. Their expectations should not change; if any of them shifts after the rewrite, it means a setter does something beyond storing the value, and that deserves its own test rather than an edited expectation.